The test table for ZROpen never hands the library text far longer than any name or path it keeps. A very long section name or INI file path could overrun fixed buffers, and on Windows the profile functions misbehave on paths beyond MAX_PATH. That case should be covered, and ZROpen should succeed (return 0) for an over-long section or path, treating it as a missing key or an unreadable file. Logging the call should stay readable.

Today the ZROpen rows cover a missing section, refused connections and absent ports, but every string is short. A long section name goes straight into the profile lookup, and so does a long INI path. On the Windows side, read_profile passes the path to the system profile function with no length check, and those functions can crash on names beyond MAX_PATH. I make read_profile return the fallback when the path is MAX_PATH or longer, and write_profile return false. That makes such a file behave like a missing one, so ZROpen should return 0, the same as the "no such section" row. Other backends and any copies the library makes of these strings probably need a look too, to be sure they truncate or reject rather than overflow.

For the test I add two AGAIN rows: one with the real INI and a long section, one with a long path and LINK_SECTION, both expecting 0. I build a 4000-character string at compile time by nesting a ten-fold concatenation macro three times over "long", which needs no runtime setup. call_once prints every text argument, and dumping 4000 characters would swamp the log. So for strings over 40 characters I print the first 8, an ellipsis and the length. The tests should pin down that these calls return 0 and don't crash.